When the radio link fails, users get no guidance on why. They can only retry Read, Write or Compare, or change the port. They want a menu command that runs connection diagnostics on the cable and port and reports what is wrong, so they can fix the setup themselves.

InstallLinkCommands wires the link menu commands on the main frame. Read, Write and Compare go through RunTransfer with a TransferMode. The port command constructs a CPortDlg from the app and app.MainFrame() and runs it modally with exec(). Nothing lets the user check the connection without attempting a transfer. I'm adding a handler for kCommandCheckConnection that opens a new CDoctorDlg the same way CPortDlg is opened. A modal dialog is the right fit, because the user should wait for the diagnosis before doing anything else. Routing this through RunTransfer would be wrong, since diagnostics are not a read, write or compare mode.

Capturing app by reference matches the other handlers. Other pieces still need work: the doctor_dialog header and its implementation, the command ID and its menu entry, and probably the translation strings in the language config. A test should confirm that invoking the command opens the dialog parented to the main frame.